The report parser reads only the one record kind that the last command asked for, and only one record per check. A difference reply that arrives after the window has moved on to a mean command, or two records in one chunk, are dropped or mixed up. A record with a garbled field is still taken, with that field silently read as 0, and that zero ends up in the measurement files. I want the parser to take every complete record of either kind, in order, and to mark any record with an unreadable field so that callers can count it and skip it rather than store it.

Today the reports module has separate take functions for difference and mean records, plus matching "pending" checks. The window calls only the one that matches its state. `DifferenceFields` and the mean counterpart already survive a garbled field: the field becomes 0 and the rest are still read, as the existing test asserts for "2?8" and "2#.31". Nothing tells the caller that the record was damaged, though, so the window computes with BigCount 0 or Temperature 0 as if they were real values.

So there are two gaps. The record carries no flag for a bad field, and the parser is tied to one kind. I plan to add a `Readable` flag to the values that the field readers set, plus a single `TakeReport` that returns the next record of either kind and its `Kind`. Callers can then loop until it returns false. I could have kept the two kind-specific take functions and called both in turn. But that loses the order between kinds in one buffer, and a mean record cut short by a following difference record would be hard to place. One scan over the buffer for whichever marker comes first is simpler and keeps the order.

The refusal has to cover every field. For a difference record that means count, M1, M2 and temperature. For a mean record it means count, both digits of the count, M1 and M2, since there is no temperature. An unreadable record must still be consumed and reported, not skipped silently. Otherwise the window's count of awaited replies never goes down and the exchange waits forever. That is why the window side needs a refused counter and decrements `FRepliesAwaited` for refused records too. The receive rules helper and the window tests need the same rework: the old "second command wins", "state zero drops text" and "garbled fields still taken" expectations no longer hold, and `differenceReportReadOnce` now expects two computations.

There are several edge cases. A record with no terminator after it must stay in the buffer until more text comes, because its last field might still be arriving. So three back-to-back mean records yield two, and the third is left over. Text with no marker at all is left alone for the caller's own limit logic. A record cut short by the start of the next one, of the same kind or the other, is taken as unreadable, and the next one still counts. A lone "\r" has to work as a separator as well as "\r\n".

The test should record each taken record as a letter: upper case for readable, lower case for refused, D or M for the kind. It should compare that string and the leftover buffer. Readable records should also be checked for their M1 (5 for difference, 7 for mean), so a shifted field read shows up. The field tests gain checks on `Readable`: true for clean difference and mean records, false for the garbled one.

What the tests need to pin down is the order of mixed kinds, the waiting last record, an untouched buffer when no record is there, each garbled difference field position giving a refused record between two good ones, each garbled mean field position giving a refused record, and both cut-short cases.